Pressing the whiteboard's 清空 (clear) button immediately wipes every member's board, and nothing can bring it back. A single misclick destroys the whole class's drawing. The button should first ask for confirmation and clear only when the member agrees. Cancelling should leave every board untouched.

Today the brush button in DrawingToolbar is wired straight to btnBrush_clicked, so the member's own clear goes out to everyone with no question asked. I want a yes/no question in front of it. The toolbar only knows the classroom through VWClassroomLink, so I give that interface a confirm(text) that defaults to true when there is no classroom. Whiteboard implements it through the context's dialogs. When classroom_ is null the clear still goes ahead. Clears triggered for a new picture or page must stay silent, so the question belongs only at the button's click, not inside btnBrush_clicked.

The end-to-end test should pin the exact question text. It should also show that answering Cancel leaves the teacher's six shapes in place. Answering OK should then empty the student's board as before. I queue the answers with answerNextBox before each click.